In TGraphPaper::paintEvent, the trailing comments on the `right`, `bottom` and early-return lines start at different columns. That makes the block harder to scan and doesn't match the project's alignment style. The comments should line up in one column, with no change in behaviour.

At the top of TGraphPaper::paintEvent, after the clip and fill, the code works out `right` (the border's column) and `bottom` (its row) from the widget size minus `end_` and one. It returns early when either one is below `start_`. All three lines carry trailing comments, but each comment starts wherever its own statement ends. The result is ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I only change whitespace, padding before the comments so all three begin in the same column, which is the one the longest line, `bottom`, already uses. I leave the comment text, the expressions, the `right < start_ || bottom < start_` condition and the `span` lambda below exactly as they are. Nothing else has to change, and no test is needed because behaviour is identical. At most I'd check that the project's formatter accepts the result.